A spline with a huge number of long spans, as a damaged or hostile DXF file may contain, currently gets up to 128 sampled points per span. Its memory then grows far beyond the file's size. The point count should stay in proportion to the number of spans while ordinary curves keep their dense sampling.

Right now SplinePoints samples each knot span with n points. n is the wanted count (the control polygon reach times millimetresPerUnit, divided by kSampleSpacing), clamped between kSamplesPerSpan and kMostSamplesPerSpan, and it falls back to kSamplesPerSpan only when wanted is not finite. A spline with tens of thousands of long spans therefore asks for 128 points per span. The output is then about sixteen times larger than the minimum. I could lower kMostSamplesPerSpan, but that would coarsen every large, legitimate curve.

Instead I'll add a total budget, kMostSplinePoints, set to 2^16 in the header. A span keeps the dense clamp only while points.size() plus kMostSamplesPerSpan still fits inside that budget. After that, every span gets kSamplesPerSpan. The total then stays at most about the budget plus kSamplesPerSpan per span plus the closing end point. The header comment needs the new rule. A test should build a degree-1 spline of 20,000 far-apart controls and check that the point count stays within those bounds, that it is at least kSamplesPerSpan per span, and that both end points come out exact.